Today a search goes only to fixed configured addresses, ranges or networks. A controller on a freshly plugged-in link therefore stays unfound unless someone writes its subnet into the config. Users want a search target "adapters" that reaches every suitable local network interface. It should be re-evaluated on each search, and the loopback guard should still apply.

Right now searchTargets() expands each configured string through ipv4::expandTarget into a flat list of uint32 hosts. The list is capped by kTotalTargetLimit, and any string it can't parse makes it throw. A flat address list can't describe a limited broadcast, because 255.255.255.255 only makes sense when it is tied to an outgoing adapter. So I'm changing the header so searchTargets() returns a TargetSet. That set carries the unicast and directed-broadcast addresses plus the interface indices to send a limited broadcast through. I'm also declaring sendLimitedBroadcast(interfaceIndex, bytes). It checks sendAllowed on kLimitedBroadcast, counts a block as dropped, and otherwise sends through socket_->sendThrough. Encoding the interface into a fake address would be the alternative, and it would be worse.

Adapters are listed again for every search, so a newly connected cable counts. The socket needs setBroadcast enabled. The error message has to mention "adapters". search() has to split the TargetSet into the SearchPlan's destinations and limitedBroadcastVia, and the round loop probably needs a look so it sends through those adapters each round. Tests should pin down several things: loopback and down adapters are skipped with a reason, directed and limited broadcasts map to the right adapter, and the guard's blocks are reported.